The end-to-end test helpers can only start the converter as the user running the tests. Some behaviour depends on who else can reach the files the program creates, for example temporary and page files in shared folders. Checking that needs the program to run as a different, unprivileged user. The build folder is usually closed to other users, so such a user cannot execute the built binary there. I want the runner to be able to start the program as another user when the tests run as root. Small helpers that several test files duplicate should also live with the runner.

Today RunToolWith always puts QX_TOOL_PATH into argv[0]. It forks, redirects the child's standard output and error, runs the optional inChild hook and then calls execv. The process keeps the test's identity the whole way through. There is no way to ask for a different uid, gid or supplementary group list. Tests about what another user could open or see therefore cannot drive the real binary as that user.

I plan to add an optional user to RunSetup. In the child, I switch to it after inChild has run, so limits, redirections and environment changes are still made with the test's own rights. The switch order matters. setgroups has to come first, then setresgid, then setresuid, because once the uid is dropped the process can no longer change its groups. If any step fails, the child exits with 126. That code stays apart from the 127 used when execv fails, so a test can tell "couldn't become the user" from "couldn't run the binary".

An unprivileged uid probably can't traverse the build tree. I could loosen permissions on the build folder, but that changes the developer's environment. Instead I copy the executable once into a ScratchDir, set both the folder and the file to owner rwx and group/other r-x, and use that path whenever setup.user is set. The copy lives in a function-local static, so it is made on first use and cleaned up at exit along with its ScratchDir. Runs without a user keep using QX_TOOL_PATH unchanged. One edge case: the working directory and the output files are opened before the switch, so the redirected descriptors stay valid after the switch. Whether the target user can read the input folder is still up to each test.

WriteFile and OneQuestionList move out of the page-replacement tests into the shared helpers and get declared in the header, because new tests for the other-user behaviour probably need them too. A test should pin down that with a user set the child really runs under that uid and gid, that the copied binary executes for a non-owner, and that a failed switch shows up as exit 126 and not as a silent run under root.